On a Wayland desktop the program offers no global hotkeys. The only option is to set up the desktop's own shortcut settings to run it. Where the desktop provides the global shortcuts portal, the capture hotkeys should be bound through it so they work like they do elsewhere.

Right now PortalPlatform::hotkeys() always returns nullptr. The comment explains why: key grabs never reach a Wayland desktop. The only thing there that can bind keys is the desktop's shortcut portal, so that is what I plan to use. I'll add a portal-backed hotkeys object and have hotkeys() create it lazily the first time it's called. It is built only if PortalHotkeys::isOffered() says the portal exists; otherwise the method keeps returning null and the fallback of running the program from desktop settings still applies. A keysAsked flag stops repeated D-Bus probing, so a missing portal is asked about only once. A std::unique_ptr member owns the object. That means the constructor and destructor have to be defaulted in the source file, where PortalHotkeys is a complete type.

The portal binds keys asynchronously. A refusal can therefore come after registration, and AppCore has to report that from a later signal. The existing test that asserts a null hotkeys() has to go. Tests should pin down that the shortcuts bind as one set through the portal, and that activating an id fires the matching hotkey.